The source is formatted unevenly. Some hand-aligned initializer lists are packed into columns, some lines run past the column limit, template headers are split in one place and joined in another, and includes in one header are out of order. Any pass of the project's formatter over these files would produce large unrelated changes that bury real edits in review. The wanted outcome is that the results export command, the results store, the reference register, the hashing helper and the related tests all match what the configured formatter produces. Behaviour must not change at all.

In this file the run and point field-name tables and the two value builders, runValues and pointValues, are laid out in hand-aligned columns that the formatter does not reproduce. The template helper names has its template header on its own line. In ResultsCommand::run, the fail call that reports an extra positional argument runs past the limit. The store, the reference register warning, the hash helper and the tests have the same mix of overlong lines and manual alignment. One header also lists QStringList before QObject instead of in sorted order.

The need is consistency, not correctness. Every later change that touches these files and runs the formatter would also reflow unrelated lines. The aim is to make the tree equal to the formatter's output once, in a single pass, and to reformat nothing by hand against its rules. That means accepting its choices even where they look worse: a one-element-per-line braced list in runValues and pointValues, a single-line template header for names, and a re-padded pointer array in ResultsStore::runs. I won't try to keep the old column alignment with formatter-off markers, because that would keep the drift I am removing.

The main risk is reordering something by accident. The field-name arrays must keep the same strings in the same order, because the CSV header comes from names() and has to line up position by position with the values from runValues and pointValues. I need to check that id, started, ended, serial, procedure, result, failing, outcome, protocol, station, operator and the eleven point fields keep their sequence, and that the texts pointer array in the store still maps to query columns 1 to 10 in order. The include reorder only changes the order of the includes, so it should be harmless. Message strings such as "лишний аргумент: " stay byte-for-byte the same.

No new test is needed. The existing export and store tests should pass unchanged, and CSV/JSON output for a sample run should be identical before and after. Running the formatter in check mode afterwards should report no differences.